When a ROM 2.4 room is written in its Merc-family form, door lines should carry the Merc-family lock codes. Today the public lock-code query always answers with the dialect's own ROM codes for ROM 2.4, so it disagrees with what that copy writes. Callers need to ask which room form a door belongs to, while existing callers keep their current answers.

Right now `write_room_entry` picks the code inline: `rom_lock_code` when the `rom24` flag is set, otherwise `merc_family_lock_code`. Meanwhile the public `lock_code(format, flags)` decides by `dialect(format).rom_lock_codes`, which is a property of the format and not of the room form being written. For ROM 2.4 that means `lock_code` always returns ROM codes, even though the Merc-family copy of a ROM 2.4 room writes Merc-family codes. The writer and the query describe the same decision in two different ways. I'll give `lock_code` an explicit room-form parameter and have the writer call it with its `rom24` flag. I'll keep a two-argument inline overload that defaults to `dialect(format).rom24_layout` so existing callers stay unchanged. ROM 2.3 shares the ROM codes only when read and is never written, so keying on layout rather than `rom_lock_codes` is probably fine, but I still need to check that.

Tests should pin down that a ROM 2.4 door with door|nopass writes 5 in the Merc-family copy and 3 in the room's own ROM 2.4 form. They should also check `lock_code(ROM24, door|pick|nopass, false)` returns 6, and that door|bash returns 3.